When a new picture opens, the plot windows (MTF and PSF/EE) get raised on top of it. The picture ends up half-hidden, and it does not come to the front. Plot windows should stand in a column along the right edge of the picture area. New pictures should be placed to the left of that column, never overlapping it, and each new picture should become the active, front-most window.

Right now CreateImageWindow calls keepPlotWindowsInView after showing the new sub-window. That function raises the MTF and PSF sub-windows, so each new picture drops below them. placeBeside also wraps a picture only when the picture would run past the viewport's full width, so pictures can still land under the plot windows. The existing test pins this by checking that the MTF sits above the newest picture in stacking order. That behaviour is the thing I want to reverse.

Raising is the wrong fix. I'll give the plot windows a fixed place at the right edge of the viewport, with MTF on top and PSF under it, through placePlotWindow. plotColumnWidth returns the widest visible plot window, and placeBeside subtracts it when deciding to wrap. Once nothing overlaps, the new picture can be made active and raised.

The test should check three things. The MTF's right edge equals the viewport width minus one. After two more pictures, the newest is last in stacking order and is the active sub-window. No other sub-window's geometry intersects the MTF's. A caption-driven minimum width change probably needs the column re-placed too.